The per-month figures for a party's income taxes and FICA are computed only inline inside the worksheet's "Estimate Taxes". Other code that wants to show or reuse those monthly amounts has no shared way to get them, so it risks duplicating the arithmetic and drifting out of agreement.

Today EstimateWorksheetTaxes runs the tax steps and then, for each party, computes two monthly figures straight from the PartyTaxResults. Income taxes are federal tax less total credits, divided by 12, plus state tax divided by 12. FICA is payroll tax divided by 12. It casts each to float as it stores them in WorksheetIncomeTaxes and WorksheetFica. That formula is the definition of "monthly taxes" the estimates use, but it can only be reached inside this loop. I'll pull it out into a function declared in the header that returns both values as unrounded doubles. Returning doubles instead of floats keeps the narrowing at the place that stores into the worksheet, so other callers get full precision.

PartyTaxResults only needs a forward declaration in the header, since the function takes it by const reference. The worksheet results have to be unchanged. A test should pin a party with credits, state tax and payroll tax, and check that the helper's two values, once cast to float, equal what EstimateWorksheetTaxes stores in that party's worksheet column. Callers that want these figures probably still need a look to switch over.